Measuring the CP932 display width of UTF-8 text is slow for Japanese content, and it runs for a lot of text, such as list lines and recordset cells. Most of that text is made of three-byte characters, and at present every non-ASCII character goes through the general decoder. The width calculation should be faster on this common case. Widths must not change for any input, and that includes malformed or truncated UTF-8.

Right now Cp932Width counts an ASCII byte as width 1 and handles every other lead byte with NextCodePoint. It then asks the DoubleByteTable whether that code point is double-width. For Japanese text almost every character takes that general path. IsDouble also uses bits_.test(cp), which checks bounds itself even though cp <= 0xFFFF has already been checked. I plan to add a fast path before the fallback. It applies when the lead byte is 0xE0–0xEF, two more bytes are in range (pos + 2 < size), and both are continuation bytes. In that case I assemble the code point inline, add 2 or 1 to the width, and step pos by 3. I also switch IsDouble to bits_[cp], since the bound is already enforced.

To keep behaviour the same, the fast path only accepts what is clearly valid. Overlong forms (cp below 0x800) and surrogates (0xD800–0xDFFF) fall through to NextCodePoint, and so do truncated sequences and every two- and four-byte form. The code never reads past size. The results match only if NextCodePoint decodes a valid three-byte sequence to the same cp and advances by 3, which I should confirm. Tests should compare the new widths with the old ones on mixed ASCII and Japanese text. They should also cover an overlong E0 80 80, surrogate encodings, a three-byte lead cut off at the end of the string, bad continuation bytes, and four-byte characters.